When the serve loop starts, the health check is set up once, before the loop runs. If the port cannot be taken at that moment, it still reports ready to systemd and logs that the phone does not tell registration changes, although it was never asked. Registration notices are also handed to the health check from the listener's thread while the main loop polls it. Setup should be retried until it succeeds, readiness should be announced only then, and all health work should stay on the loop thread.

Right now `Service::Start` calls `ServeHealth::Start`. That takes a `PortLease`, asks for notices with AT+CREG=1, logs the fallback when that fails, polls once and calls `notify.Ready`. It logs the fallback, polls and calls `notify.Ready` whether or not the lease was granted, so a missed lease looks the same as a phone that refuses notices. Unsolicited "+CREG:" lines reach `Notice` through the listener's `hooks.other` on the listener thread, which is why `Registered` takes `mutex`.

I want setup to be one step of `Turn`. `Turn` calls a `SetUp` that returns false when there is no lease or `session.PortLost()` is set, and it keeps retrying until setup succeeds. Only then does it announce `Ready`, exactly once, tracked by `ready`. The fallback message is logged only when the port is still alive, so a lost port is not blamed on the phone. Setup counts as done only if the first `Poll(true)` works, so `Poll` probably has to report success. The serving text moves into the constructor, which lets the member be initialised in place in `Service`.

For threading, the listener's hook only queues lines that pass `ServeHealth::IsNotice` into `Arrivals` under its mutex. `Service::Turn` drains them with `TakeNotices` and hands them to `health.Notice` on the loop thread, so `Registered` no longer needs its lock. `Finish` loses its reason and now runs after the hooks are finished. The systemd test should check that the status line comes before READY, that no watchdog ping comes before READY, and that the last message is now "STOPPING=1\nSTATUS=stopping".